The review verdict helper carries guards that can never fire: a redundant `seen == 0` test and a lower clamp that never applies. This makes the sureness rule harder to read and check. The rule should be stated plainly, with the same verdict for every input.

Today `ReviewVerdict` returns `kNotReviewed` when both counts are zero. It returns `kNotRecognised` when `seen < 6 * missed || seen == 0`, and otherwise clamps `seen - 3 * missed` into the range from `kRecognised` up to 100. Once the first line has run, `seen == 0` can only occur with `missed` above zero. That case already satisfies `seen < 6 * missed`, so the extra test adds nothing. Past that check, either `missed` is zero and `seen` is at least 1, or `seen` is at least `6 * missed`, which makes the difference at least `3 * missed` and so at least 3. The lower clamp therefore never acts. I keep only the upper bound, using `std::min`, which needs `<algorithm>`. I also note that the result fits the `int8_t`-backed `Review`.

In `UseReview`, the matching tidy-up skips rows with an unknown verdict before the band loop, instead of testing that inside the loop. The counts stay the same. A test should pin the boundaries: (0,0) gives 0, (0,1) and (5,1) give -1, (6,1) gives 3, (1,0) gives 1, and (200,0) and (103,1) give 100.